The controller simulator drops a half-received frame too early when its own answer goes out late. Today it measures the pause only from the host's last byte plus its configured reply delay. A delayed or faulted answer therefore makes the host's next byte look like a host that gave up, and the frame is thrown away. A real controller would start waiting for the rest only once it had answered. The simulator should time a frame's rest from its own last answer or from the host's last byte, whichever came later. Tests of slow or late controllers should then stop breaking frames that should stay whole.

In `handle`, the simulator resets the frame in progress (`paramsLeft_`, `params_`) when `arrived - lastArrival_` exceeds `frameGapMs_ + replyDelayMs_`. That covers a uniformly slow controller, because the reply delay is added to the gap. It ignores answers that leave later than that, such as a fault with a delay, or paced delivery in `deliver`. In those cases the host waits for the late echo and sends its next byte right after it. The simulator has already counted the gap from the earlier arrival and discards the frame. The cause is the missing record of when the controller itself last wrote to the line.

I will keep a `lastAnswer_` time point and set it wherever bytes are recorded as sent: the burst path in `deliver`, `writeByte` and `writeBurst`. The frame check then measures from the later of `lastArrival_ + replyDelayMs_` and `lastAnswer_`. Keeping the reply-delay term means a plain slow controller behaves as before, even before any answer has gone out, since `lastAnswer_` starts at the clock's zero. The setting now means the controller's own frame time-out rather than a host gap, so I am renaming `setFrameGap` to `setFrameTimeOut`, still clamping negative values to 0 and still defaulting to `kFrameGapMs`. The header comment and the `WaitLongForAFramesRest` helper need the new name. The header comment should also say that this time-out stays below the link's quiet time. Any other callers of the old name still need a look.

A test should inject a fault that delays one answer past the frame time-out. It should then send the frame's remaining byte soon after that late answer and expect the command to complete. A companion case should pause longer than the time-out after the later of the two instants and expect the next byte to start a new command.